The WebAssembly build's standard library has no floating-point std::to_chars. Two places depend on it: the wide-value path of the "%.6f"-style fixed formatter, and the shortest-float text that `pvconv-cli info` prints for bounding boxes and turns into JSON numbers. Because of that, this code can't be built for the web. Both need to work without it and give exactly the same characters as std::to_chars, so the web and native builds print identical numbers. The shortest-float text should also move out of the CLI into the shared formatting code, so other parts of the program can reuse it.

FormatFixed6 handles values below 2^31 in magnitude on its own, by working from the double's bits. Anything larger, along with NaN and infinity, which fail the `fabs(v) < 2147483648.0` test, goes to `std::to_chars` with `chars_format::fixed` and precision 6. Separately, the info command keeps a local FloatText that calls `std::to_chars` on a float with no format, and JsonFloat parses that text back into a double. Both calls are out of reach on a library without floating-point to_chars. I'll put them behind a PVCONV_HAVE_FLOAT_TO_CHARS switch and write replacements that produce the same bytes. Where that switch gets defined for each build still needs a look.

The fixed case is simple. The standard defines to_chars's fixed form as printf's, so `snprintf(out, 400, "%.6f", v)` gives the same digits as long as the C library rounds exactly, which it is required to do. It does need the C locale, because the decimal point is the one character the locale can change, so I wrap the call in CLocaleScope. The 400-character room matches what the existing caller already allows.

The shortest-float case is harder. One option is `%.9g`, but that prints up to nine significant digits, not the shortest. Porting a Ryu-style algorithm would be a lot of code to maintain for one build. Instead I search by precision. For each count from 1 to 9 significant digits, `%.*e` on the float widened to a double gives the decimal nearest the float's exact value at that length. I take the first one that fast_float's from_chars reads back as the same float. There is one catch: at a power of two, the floats below are twice as close together as the floats above. The nearest decimal can therefore miss while the next decimal up still reads back. So at each precision I also try the digits bumped by one in the last place. The bump has to carry through nines, and a carry out of the first digit adds one to the exponent. SplitScientific collects only the digit characters before the 'e', so a locale decimal comma wouldn't break the parse.

The result must then be laid out the way to_chars does it. I strip trailing zeros, build both a fixed and a scientific form, and keep the shorter, taking fixed on a tie. The scientific form gets an explicit exponent sign and at least two exponent digits. For a whole number, to_chars's fixed form prints the exact integer, not the shortest digits padded with zeros, so that branch uses `%.0f` of the value. NaN, infinity and both zeros come out early with their sign. Negative values are formatted by magnitude and given a '-' afterwards; since the sign goes on both forms, it can't change which one is shorter. Nine digits always identify a float, so the `%.8e` fallback after the loop should never run, but it keeps the function total.

The public ShortestFloatText goes into the shared header. It calls to_chars where the library has it and the replacement otherwise. The header also declares the replacements in a `no_float_to_chars` namespace so the native build can compile them and check them against to_chars. The info command drops its FloatText and JsonFloat calls the shared function instead. Its summary code probably moves into a pattern-info unit.

A test should compare the replacements with to_chars on the native build over a wide range of floats. It should include powers of two, subnormals, FLT_MAX and the smallest float, 0.1f, 16777216 and larger whole numbers, values at the cutover between fixed and scientific, negatives, -0, NaN and infinity. For FormatFixed6's wide path it should check doubles just above 2^31 up to near DBL_MAX.